Large output files are handed to disk through a background thread that writes full chunks while the writer fills the next one. This makes the byte writer hard to reason about. Flushing has to wait for that thread. A failure can come back from a later call than the write that caused it. Destroying a writer has to abandon chunks still in flight. For all that, we want plain synchronous writing. We still want the quarter-megabyte buffers reused from file to file, fixed-width values encoded cheaply, and every file's bytes unchanged.

Today `ByteWriter` can be built on a `ChunkCarrier`. When a chunk fills up, `room()` and `put()` call `send_full_chunk()`, which passes the buffer to `carry()` and gets another buffer back. `flush()` first calls `drain()` to wait for everything in flight. The destructor calls `abandon()` and then `give_back()`. `Tail` builds its section writer on the same carrier. The directory that writes to disk creates its write-behind object lazily and passes it to `fill_descriptor`. The asynchrony spreads into every path. A write error from one chunk is rethrown from whatever carry or drain comes next. A writer that stops early has to make sure nothing still in flight outlives its sink.

What I want to keep is the buffer reuse: each file should not allocate a fresh chunk. A buffer pool with `take()`, `give_back()` and `buffer_size()` gives me that and nothing more. The writer's constructor takes a buffer from the pool, and its destructor returns it. A full chunk now just calls `flush()` and goes straight to the sink. The code suggests another option: keep the `ChunkCarrier` interface and add a synchronous carrier that writes inside `carry()`. I reject it. `carry`, `drain` and `abandon`, and the swap of `buffer` in and out, only exist because of the thread, and a synchronous carrier would still carry that contract around with nothing to honour it. Once the pool is in place, the writer's own comments become simpler. `flush()` means the bytes are with the sink, and the destructor only drops what is still buffered.

Edge cases. The minimum of 16 bytes still applies to a writer's own buffer. A pooled writer takes whatever size the pool lends, so a pool should not lend less than that. A `Tail` and the file writer it belongs to hold buffers from the same pool at the same time, so the pool has to lend more than one buffer at once. `Tail::finish()` still flushes the section writer and then the file writer, and then checks `handed_` against `offset_`. That check stays the same, though a flush no longer waits on anything. The comment about the file writer draining should go. `position()` and the `handed_` bookkeeping stay the same. If a fill throws, the destructor still returns the buffer to the pool and the buffered bytes are dropped, which is what an unfinished file needs.

While I am here, `put_u16`, `put_u32` and `put_f64` run byte-by-byte loops. A single template `put_le` can do a `memcpy` store when `std::endian::native` is little. On other machines it keeps the shifting loop, so the output stays little-endian everywhere. The double goes through `std::bit_cast` instead of a separate `memcpy` into a temporary.

Outside this header, the disk directory holds a `BufferPool` member instead of the `unique_ptr<WriteBehind>`. `fill_descriptor` takes a `BufferPool*` and passes `&buffers_`. The authoring tool no longer needs its mutex, its condition variable, or the `filled` callback on `AuthorDirectory`, which probably existed because of the background writing. The write-behind header and its includes should probably go too, and I still need to check for any other users.

The test for drawn line geometry should show that writing through a pool gives exactly the expected bytes. It should do that with a pool of 16-byte buffers, which forces many chunk boundaries, and with one of 1 << 18. Each should run twice, so that a buffer that has been returned and taken again carries nothing over from the previous file. A writer with its own 16-byte buffer should be checked as well.